Building supersampled lookup tables evaluates the rotated coordinates t1, t2 and t3 from scratch for every sample, although the samples lie on a grid where each term depends on only one of d1 or d2. That repeated arithmetic is wasted. I want the grid to reuse row and column work, but each sample must still get exactly the bits the per-point t1, t2 and t3 give today. The tables are checked to be identical to the sorted sample list, and even one ulp can move a sample across a bin edge.

Today Rotation gives t1, t2 and t3 as single expressions in d1, d2 and the distance L. t1 and t2 add a d1 term to a d2 term and then subtract an L term. t3 takes a d1 term, subtracts a d2 term (d2·c2·s1) and adds L·c1·c2. In each expression the d1 product depends only on d1, the d2 product only on d2, and the L product on neither. On a supersampled grid those factors are the same along a row or column, yet every sample recomputes them. As new χ step tables join the 2θ ones, the per-sample arithmetic will probably matter more.

I don't want to rewrite the formula, for example by stepping t by a fixed delta per sample or by regrouping it as a matrix product. Either one changes the rounding, and the binning relies on bits: a step table only places a sample when it is 2^-27 clear of every step, and otherwise falls back to the exact path, which must agree bit for bit. So I split each expression at the operations it already has. I'll add a small Terms struct with three doubles, plus d1_terms(d1), d2_terms(d2) and fixed_terms(). The products stay grouped exactly as before: d1·c2·c3 still evaluates as (d1·c2)·c3, and L·c1·c2 is unchanged. A static sum adds them up in the original order, (d1 + d2) − fixed for t1 and t2, and (d1 − d2) + fixed for t3. The d2 part of t3 is stored with a positive sign, so sum has to subtract it. Then I redefine t1, t2 and t3 through the same pieces. That way the per-point path and the grid path cannot drift apart.

Callers that build tables still need a look. The natural use is to compute d1_terms once per row, d2_terms once per column and fixed_terms once in total, then call sum for each sample. A test should check that sum matches t1, t2 and t3 bit for bit over a grid, including tilted geometries and points where t1 = t2 = 0. The large-table equality tests should continue to pass unchanged.